When a pawn stands on its last rank (rank 8 for White, rank 1 for Black), the full move writer still emits diagonal captures for it. The list can then hold moves that step off the board or wrap across files. The written list should match the list generator's order and contents: such a pawn has no moves. The file's header comment should also state that the analysis writes full move lists for interior nodes.

In write_all_moves, the pawn branch computes rank r and file f for square b. It appends captures to b + up ± 1 whenever the file allows and the target is in captures. Only the push block is guarded by r != (White ? 8 : 1). So a pawn on its last rank skips pushes but still tries captures. For White on rank 8, b + up + 1 is past square 63, and has() on that index probably misbehaves. For Black on rank 1 it goes negative. The list generator treats such a pawn as immobile, so the two disagree. Such positions probably come only from odd setups or test inputs, but the writer has to match the generator's answers exactly.

I'll move the rank check to the top of the pawn handling as an early continue, placed before promotion and captures are computed, and drop it from the push condition. This keeps the capture and push code free of repeated guards. I'll also extend the header comment to say that the per-ply counting writes the full list in generator order when the position is a search node. A test should set up a white pawn on rank 8 and a black pawn on rank 1, with enemy pieces where the diagonals would wrap. It should check that write_all_moves emits nothing for those pawns and that its list equals the generator's. The counting functions elsewhere in the file probably need the same check looked at.